The decoder's threads react slowly to each other. When the main thread hands a slot to the sub-threads, or a sub-thread gives a slot back, whoever is waiting on the other side keeps sleeping for the rest of its poll interval before it notices. That adds up to one poll interval of latency to every frame. It also makes frames more likely to be dropped when the main thread runs out of polls. Waiters should wake as soon as a hand-over happens. The overall time limits must not change: the main thread's slot timeout and the sync thread's sync period should last as long as they do today, however many frames are flowing.

Today Nap waits on exitCv_ under handMutex_, and its predicate only ends early when runState stops being 1. So a nap is cut short only by shutdown. The sub-threads, and the main thread waiting in MainStep for slots[s].flags to reach zero, poll between naps. A hand-over therefore goes unnoticed until the current nap runs out. The hand-over points are clear. MainStep publishes flags and flips mainSlot. SubStep clears its bit and may flip subSlot. Nothing signals the condition variable at either point.

I will add a sequence counter, napSeq_, guarded by handMutex_. Nap reads it under the lock before waiting, and its predicate also returns true once the counter has moved. A helper bumps the counter under the same mutex and calls notify_all. I call it at the end of MainStep and after the flag update in SubStep. Because the waiter captures the sequence under the lock that the bump also takes, a hand-over between the read and the wait cannot be missed, and spurious wakeups still loop inside wait_for. A 64-bit counter will not wrap in practice. A plain bool would not work, because several nappers would have to agree on when to reset it. In SubStep I close the slotMutex scope before the wake so that slotMutex is not held while handMutex_ is taken. That avoids a nested lock order between the two.

Early wakeups break any loop that counts naps as a way of measuring time. The slot wait in MainStep counts up to timing.slotPolls iterations. SyncStep runs timing.syncTicks naps. With frames flowing, every hand-over would wake those loops early, and the limits would shrink. The main thread would drop frames too soon, and the sync period would run short. So both loops become deadlines on steady_clock: slotPollMs times slotPolls, and syncTickMs times syncTicks. Each loop keeps napping until its condition holds or the deadline passes, so the total budget stays as it is. I could instead give the sync thread a separate condition variable. But Nap and the shutdown wakeup are shared, and a deadline keeps that single path while making the count of wakeups irrelevant.

SyncStep still returns at once when runState leaves 1, because that check stays in the loop condition and after it. The MainStep slot loop still counts a drop in framesDropped_ and calls PostTaken once the deadline passes. I should check that nothing else calls Nap in a counted loop and that the header comment on Nap still fits. Nap now also ends early on a hand-over, so that comment probably wants a word.

The test needs to pin down the interaction that could regress. It should keep feeding frames from another thread while recording stops, and then check that the sync result still takes at least the few sync periods it took before. That shows hand-over wakeups do not shorten the sync period.